The laboratory can find the optimal polyline for its problem and tabulate how it refines, but the iterative methods (gradient descent, heavy ball, Nesterov and Newton) cannot yet be run on that problem. I want the trace tool to run them on the lab's problem and to stop cleanly, with a clear message, when a step leaves the region where the fall time exists. I also want the refinement table summed up by the fitted order at which the gap to the cycloid shrinks. Tests should pin all of this down, so that the lab's numbers can be trusted.

The laboratory's tests currently cover the reference optimum and the refinement table: the condition number and the steps needed to reach a millionth grow with N, and the rows' optimum and exact times agree. No test runs an iterative method on the lab problem, because there is nothing to run one yet. A lab run has to step from the chord with a chosen method, report where it ends, and stop when a step would make the time undefined. That logic will live behind a separate header, lab_run.h, which this test file has to include.

The gradient is what every method depends on. It will come from a first-derivative-only Slope path that shares WeightOf with Curvature, and that path uses precomputed reciprocals. A slip there would be easy to miss. So the first thing I want is a check that does not share any code with it: central differences of LabPolylineTime, node by node, for both layouts and both rules. I'll evaluate at a polyline that is neither the chord nor the optimum. At the optimum the gradient is near zero and hides sign errors, and the chord is too symmetric. So I'll bend the chord's unknowns by 0.05 sin(πk/N) with 12 intervals, use h = 1e-6, and allow a tolerance of 1e-7 times one plus the size of the difference. That is loose enough for the truncation and rounding error of the difference and tight enough to catch a wrong term.

Next, convergence. On a small problem (6 intervals, end at 1.0, 0.6), each method should start from the chord and land on the reference optimum to 1e-12 in time and 1e-6 at each node. The reference is found by a different search (a root-find, or Newton with line searches), so agreement means something. I'll spread the methods across layouts and rules rather than run every combination. Newton gets 12 steps, and the linear-rate methods get budgets in the thousands. I'll also assert that the run does not halt and uses exactly its budget.

The awkward edge case is the width layout. There the unknowns are depths, and a long step can lift the first inner node above the start, where the square root of a negative depth gives the time no value. The run must notice this before taking the step. It must keep the last valid polyline, report the step it would have reached, the node and the offending value, and still give a finite time. With 1000 intervals under the exact rule, gradient descent at half the stability ratio should hit this within 100 steps. I'll record every row and check that the last printed row is the last step actually taken. I'll also check that every node in the returned line stays at or below the start.

For the refinement summary I want two tests. The first feeds the fit synthetic rows whose gaps are exactly C·N^p, with the optimum below the cycloid and the exact time above it. That lets the fitted order be checked to 1e-12 for orders -1.5, -1 and -0.5, and for both values of the fit's flag, which probably chooses which time's gap is fitted. The second uses the real refinement at 640 intervals under the exact rule. There the depth layout should come out near N^-1.5 and the width layout near N^-1, within 0.1, since a real table is only roughly a power law.

The trace front end also needs a lab mode that dispatches to a run, the optimum or the refinement, and its option parsing needs to accept the end point. Those belong with the other tests of the trace tool and its arguments. This file stays with the numerics.